Several places in the project repeat the same boilerplate. Each benchmark's main() sets up the arithmetic environment, initialises and runs Google Benchmark, and builds its inputs before the first measurement. The code also copies the bytes of an 80-bit value between Float80 and long double by hand. The soft-float benchmark should follow the shared convention for both jobs so its behaviour stays consistent with the other benchmarks and the library.

Right now the soft-float benchmark's main() does every start-up step itself. It calls optics::EstablishArithmeticEnvironment, runs benchmark::Initialize, returns 1 on unrecognised arguments, and records the "g++ " __VERSION__ compiler context. It then forces TheInputs() to be built before the first measurement, runs the benchmarks and shuts down. The parsing benchmark has the same sequence word for word, so any change would have to be made in both places. I'll have main() call optics::bench::RunBenchmarks from bench_main.h and pass a lambda that builds TheInputs(). That keeps the inputs being made before timing starts. I still need to check that the shared helper does the same steps in the same order and gives the same exit code for bad arguments.

ToLongDouble currently does its own memcpy: 8 bytes of significand, then 2 bytes of sign_exponent, with the padding zeroed. The x87 operations file does the same thing in Load, and the reverse copy in Bits. I'll route both through ExtendedBits from numeric/extended_bits.h instead of keeping separate copies. <cstring> may no longer be needed here, but I'll leave it for now. A test should check that ToLongDouble gives bit-for-bit the same value as before, including NaNs and denormals. It should also check that the benchmarks still run with the environment in place.